The automatic player cannot yet clear one-player stages 6, 8, 9 and 10. It loses every life among many balls or runs out of time. Those cases therefore sit in a disabled test suite that only runs on request. I want it to clear all ten stages so that every one-player stage is checked on every run and a regression in any of them shows up.

Today the one-player instantiation lists stages 1 to 5 and 7. A separate DISABLED_OnePlayerNotYetCleared suite holds 6, 8, 9 and 10, with a comment saying the player loses every life there (6, 9, 10) or runs out of time (8). The bot uses a fixed look-ahead, a constexpr kLook of 60. Its clearance plan walks a single goal over the whole horizon, so it cannot plan to turn later. The fixture also plays with the fixed tuning that the other stage tests share rather than the game's own.

Instead of loosening the test, I am making the player better. The fixture's SetUp copies the game's Data/param.txt and fails loudly if the copy errors. Planning becomes walk-then-best-continuation: a StepX that stops at walls, a per-tick Gap, and a turn horizon. After each lost life, SetAttempt cycles through a few look-ahead and turn styles, so a retry does not repeat the same failure. With that in place, the stages move into the main OnePlayer suite and the disabled suite goes away. The test should pin down that every case 1 to 10 clears without running out of lives or time.